Sending a file or text that is too big for one message currently goes wrong deep inside the library instead of being caught up front. The session code should know the largest message it can send, counting both the tag and the data. It should also know how large a file's tag will be, so callers can reject oversized payloads early with a clear outcome.

Today fileData builds a tag of the form "application/octet-stream; name=NAME; sha256=HEX" and wraps it with the bytes. Nothing in this header states how big a message may be, so a caller cannot check a payload before handing it over. The library splits a message into at most 65535 chunks of 15360 bytes. It also keeps some room for the message's own fields, and I budget 256 bytes for that. So I am adding a limit constant equal to that product minus 256, counting tag and data together. A caller checking a file has to subtract the tag size from it.

Building the whole tag just to measure it would mean hashing the bytes first. That is wasteful when the file will be rejected anyway. The SHA-256 hex is always 64 characters, so fileTagSize can be computed from the prefix, the name, the checksum field and 2 * 32 characters of hex. Tests should check that fileTagSize equals fileData(name, bytes).tag's length for several names, including an empty one. They should also pin the limit's boundary: accept exactly at the limit, reject one byte over. The places that send payloads probably still need to apply this check.